The runner's tests each carry their own copy of small helpers: running the program and capturing its output, and reading or writing a file's bytes. The task-file tests have yet another copy under different names. The check that an exported built-in example reproduces its golden transcript also sits apart from the other golden-transcript tests. The option parser repeats the same "whole number of at least N" check for --max-steps and --test. I want one shared copy of each so the copies cannot drift apart. The observable behaviour, including error messages, should stay exactly as it is.

Today the task-file test for the runner defines its own RunResult and RunIt, which wrap RunSkhemy with string streams, plus ReadFile and WriteFile over binary file streams. The task-file tests beside it define ReadBytes and WriteBytes, which do the same byte-for-byte work. The runner tests probably have a third copy of RunIt. Each copy is a few lines, but they already differ in name, though each takes its path as a const fs::path&. The next test that needs them would likely add a fourth copy.

I plan to put RunIt and RunResult in a small header, RunnerRun.h, that the runner test files include. The byte helpers become ReadFileBytes and WriteFileBytes, which both test suites use. Both files then drop the fstream and sstream includes and their local helpers. ReadFileBytes takes a string path, so the task-file test that builds a path from kData has to call .string() on it. Where the export test used to read fs::path(dir.Path()) / "f.skh", it can read "f.skh" directly. That only works if TempWorkDir makes the temporary directory the working directory. The other calls already write relative names and rely on that, but I will confirm it.

The parity suite, ExportedTask with its nine ParityCase entries, moves out of this file. Its job is to export each demo as a task file and compare the run against a golden transcript. That is the same kind of check the golden tests in test_runner.cpp already make, so it belongs beside them, and this file can drop kGolden. I will leave a one-line comment saying where those checks now live. Before I remove the suite here, I need to make sure the Golden tests there cover every case. That means the four plain demos, the four --to-end runs and the --json run of demo_arrays_mean. They must also still assert that exporting prints nothing, returns kRunMatched, and leaves only the task file in the folder. Losing any of those would weaken coverage without anyone noticing.

In the option parser, the --max-steps and --test branches each take a value and run ValInt32 on it. Each rejects an empty value, an unparsable one, or one below a floor: 1 for steps, 0 for the test index. I will fold this into one takeWhole(least, into) lambda next to takeValue. For --test to write straight into Options, the test field has to become int32_t instead of int. Its default of -1 still means "not chosen". The fault text is built from the option name, least and the raw value. It must come out exactly as before, "--max-steps needs a whole number of at least 1, not "…"" and the same with --test and 0. That depends on `a` holding the bare option name even when the value was given with an equals sign, which I will check.

There is one edge case. On a bad --test value, takeWhole may have written into o.test before it rejects the value. That is harmless, because a false return ends parsing with a fault and the options are not used. For --max-steps I keep a local n, so nothing changes there.

The existing tests should pin this down. The TaskFaults cases for bad --test values, and any --max-steps fault cases, must still match their messages byte for byte. The task-file tests for CRLF and byte order marks, for the size bound, and for round-tripping must still pass with the shared byte helpers. The moved golden parity cases should pass from their new home.